The Sounds preferences page converts the media folder and the chosen sound file between the core's byte strings and Qt text on its own, through the platform's file-name encoding. Other pages use the project's shared conversion. Paths with non-ASCII characters may come out differently here, so this page should follow that convention.

In CSoundsPage::Browse, the starting directory for the file dialog comes from KVRDC_GetDirMedia() through QFile::decodeName. The picked file goes back to KVR_SoundSettingForFile through QFile::encodeName(...).toStdString(). Those calls use Qt's local file-name encoding. That encoding need not match how the rest of the UI maps std::string to QString, which is now moving to kvr::ToQString and kvr::ToBytes (the unit converter and date/time pages switch over too). For ASCII paths nothing differs. For accented or non-Latin folder names, the dialog's start folder or the stored setting could be wrong, or could disagree with what other pages show.

I will route both conversions through kvr::ToQString and kvr::ToBytes and drop the QFile include, which is then unused. TextBytes.h has to be reachable from this file, and I still need to check that. The early return on an empty result, used when the dialog is cancelled, stays as is. A test should take a media directory and a chosen .wav whose names have non-ASCII characters. The dialog's start folder and the bytes passed to KVR_SoundSettingForFile should round-trip unchanged.